The summary pricing and summary operations code reads result rows through raw SQLite statements, so it only works on the local SQLite engine and fails when tables live on a database server. Those queries should also run against the server. Column names written in the SQL should resolve to the table's real column names there, and callers need to be able to read text and detect NULL values through the engine's row interface.

Right now a row handed to a callback through the engine's RowReader only offers int64 and value. Anything that needs a string or a NULL check falls back to sqlite3_column_text and sqlite3_column_type on the statement, and that only works on the SQLite path. I'm adding isNull and text to the SQLite row readers. text is a shared columnText helper that keeps the old behaviour: a null pointer gives an empty QString, otherwise the bytes are decoded as UTF-8. The callers can then use the engine's row callbacks (rows) instead of query with a sqlite3_stmt.

The other problem is naming. TableFile::query only passes the rowid expression to ServerConnection::translate, so column names go to the server exactly as written in the SQL. I'm building a name map from m_columns with addColumnNames and passing it in. Transaction::rows on the server path does the same across all its tables. There, ordering tables by where their name first appears in the SQL lets the statement's target table win for unqualified names. The server-side row reader probably needs isNull and text as well; that still needs a look. Tests should cover text on a NULL column giving an empty string, isNull, and a mixed-case column name resolving on the server.